When no primary screen is available, the Linux screen probe throws an exception out of the system overview's screen check. That aborts the check instead of reporting it. The missing screen should appear as an ordinary failed check with a readable message, as other probe failures do.

Right now the `screen` member of `SystemProbes` returns void. The Linux implementation asks `QGuiApplication::primaryScreen()` for the screen and throws `std::runtime_error("No screen.")` when the result is null. `CheckScreen` runs its work inside a `Guard` lambda that returns a `Status`. Whether that exception is caught there, and what it turns into, still needs a look. Either way, a headless or misconfigured display is an expected condition, not an exceptional one.

I will make the probe's signature return `Status`. The Linux lambda then returns `Status::Fail("The display has no screen.")` on a null screen and `Status::Ok()` once it has filled width and height. `CheckScreen` returns the failed status before calling `JudgeScreen` or `SetRow`. Catching the exception inside `CheckScreen` would also work, but it would keep probes free to throw, and the `Status` type already exists for this. The `<stdexcept>` include is then no longer needed, and the test fake's screen lambda has to return `Status::Ok()`. A test should pin down that a failing screen probe makes `CheckScreen` report the failure and never judge width and height as 0×0.